When the cursor leaves an untyped new record, checkBrowseMode silently cancels it. Code reacting to that cancel, such as afterCancel handlers, cannot tell this drop apart from a user cancel of a real edit. It needs to know, because the drop changed nothing stored.

Today checkBrowseMode folds two cases into one condition and calls cancel() for either. The first is cancelUnchanged_ with an unmodified edit. The second is dropUntypedNew_ with isUntypedNew(). Anything hooked to the cancel sees the same call in both cases, so a listener can't learn that the record it lost was an empty insert that was never stored. It may then refresh or react as if real work had been thrown away.

I'll split the branch. The untyped-new drop is checked first, and during its cancel() a private flag, droppingUntyped_, is held true by a QScopedValueRollback. That way it resets even if cancel throws or returns early. A public const accessor exposes it. I'm not adding a cancel parameter, because every other cancel path, and the signal signature, would have to change for it. A test should pin down that the accessor reads true inside afterCancel for a left untyped insert. It should read false for an unchanged-edit cancel, for an explicit cancel, and after the drop finishes.